The single-article material printout and the group summary disagree about the stock of the same article. The single printout reads stock counts but never uses the opening stock the article has at its stocktaking date. The group summary adds that opening stock but ignores the counts entirely. Both should give the same running balance: the opening stock counts from its stocktaking period, and a recorded count resets the balance to what was counted. The "Ing. lager" column should show that incoming stock. A group with no articles should get a clear message, not an empty table.

Today `ComputeBalances` takes a `counts` flag and runs two different rules. With counts on, which is the path `MaterialPlanRows` and so `Material` take, the first row starts from its `Lager` if that is positive, and any later row with `Lager > -1` replaces the balance. With counts off, which `MaterialSumma` uses, every row adds its `Lager` to the previous balance. The group summary builds its own `MaterialRows` and writes `IngLager` into `Lager` at the `InvDag` row and 0 everywhere else. It then calls `ReadPurchases` with `Counts` false, so `InvMgd` is never read. The single-article path does read counts, but `Material` never receives the article's `IngLager` at all. Each printout is missing half the rule, so the two can never match.

The cause is that one field, `Lager`, carries two meanings: a count that replaces the balance, and an opening stock that adds to it. I want to split them. The row gets its own `IngLager` for the opening stock, and `Lager` stays the count. Then one rule covers both printouts. If the row has a count, the balance is the count plus the row's change, and this replaces an opening stock on the same row too. Otherwise it is the previous balance (0 on the first row), plus `IngLager`, plus the change. The opening stock is added on its own row, so need booked on earlier rows of the window stays in the balance rather than being wiped out. With a single rule, the `counts` flag and the `Counts` parameter of `ReadPurchases` go away.

I could keep the flag and just pass `IngLager` into the counts path. But then the group summary still duplicates the row building, and the two would drift apart again. Instead, `MaterialPlanRows` takes the article itself: code, stocktaking date, opening stock and waste. It puts `IngLager` on the `InvDag` row, which it trims and cuts to 8 characters, as `Material` used to do via `left(8)`. `MaterialSumma` then just calls it per article. The local `GroupArticle` struct is no longer needed. Its name was only used in messages, so I keep it as a local there. `Material` gains an `IngLager` parameter. `MaterialPrintoutCall` needs the field, and the article print path has to fill it from the `IngLager` column. The "Ing. lager" column should print the incoming stock of the row, probably the count where there is one and the opening stock otherwise, rather than the raw `Lager`.

On edge cases: a count of 0 must still replace the balance, which `> -1` keeps. A zero count on the first row used to give 0 plus the change, and it still does. If `rows.At(InvDag)` finds no row, for instance when the stocktaking date falls after the window end, the opening stock is silently not placed. The window already starts at the earlier of `VBeg` and `InvDag`, so earlier dates are covered. Rows before `VBeg` still feed the balance but are not listed in the summary.

For an empty group, the page loop ran once with `from == 0` and then broke out, producing a header-only table. I would rather say plainly that the group has no articles and return before opening the table. The loop can then just test `from < n`.

Tests call `MaterialPlanRows` directly, so they need the new argument form, with opening stock and waste defaulting to 0. They should pin several things. An opening stock at `InvDag` is added there while earlier need remains in the balance. A count on the `InvDag` row replaces the opening stock. Later counts, 0 included, reset the balance. The group summary column for an article equals the single printout's balance.